The service exposes login and UI-menu endpoints and runs the metadata and resource-deletion workers, but the on-demand feature is not hooked up. Its UI endpoint is unreachable and its background processing and token refreshing never run. They should start with the service.

Right now RegisterEndpoints builds function-local statics for apiLogin and apiUIMenu and registers each with the mux through ruta::Register. LaunchWorkers starts the meta-file worker and starts the delete-resource worker only when DelResourceEnabled(config.DelResource) holds. The on-demand code lives under its own headers, but nothing in service setup includes or calls it, so it is dead at runtime. I'll include those headers. I'll register the dibble-sow API the same way as the others, as a function-local static so it stays alive for the whole process, and put it between login and menu. In LaunchWorkers I'll start the on-demand, on-demand-process, on-demand-check and token-updater workers unconditionally, after the existing ones.

I'm not adding a config gate like the one for DelResource. Nothing suggests one exists for these workers, so I'll keep them always on rather than invent a flag. The start order probably matters if the process or check workers depend on queues that startOnDemand sets up, so I'll start them in that order, and it's worth confirming in those files. A test should check that the dibble-sow route answers once it is registered, and that LaunchWorkers brings up all four new workers without affecting the conditional DelResource worker.